The notation sources do not follow one consistent layout. In some files the KStaff include sits out of alphabetical order among the other project headers. Constructor initializer lists use trailing commas in some places and pack several members onto one line in others. Continuation lines of wrapped expressions are indented by different amounts. Short switch cases are sometimes written on one line. The result is noisy reviews and formatter churn. I want the staff view and the related notation files brought into one uniform formatting style, with no change in behavior.

This is a formatting-only pass over the staff view file and its sibling notation sources. In the staff view, the KStaff header from the core directory is included after the pitch headers. Alphabetically, "Chordwell/core/KStaff.h" belongs before the notation headers, right after the file's own header. The same misplacement shows up in the staff signature, the nota staff, the tied-figuras container and the figura container. The figura container also has the iOSX and KStaff includes in the wrong order relative to each other. In plain byte order, uppercase sorts before lowercase, so KStaff comes before iOSX, and that is where I put it.

The constructor of QRVStaffView initializes about twenty members: the music master, colors, rhythm master, the global staff settings, the various shape, image and text layers, the clef images, the pure note list, the key signature, the time signature layer, the title and the two container layers. Each one ends with a trailing comma. I'm switching to the leading-comma style, with each member on its own line starting with ", ". The order must stay exactly as it is. Reordering would be more than cosmetic, because members are initialized in declaration order no matter how the list is written, and a list that diverges from declaration order triggers reorder warnings. So I keep the sequence and change only the punctuation and the line breaks.

In keySignatureMargin and timeSignatureX, the continuation of the wrapped arithmetic is currently aligned under the start of the expression after return. The new style uses a plain fixed continuation indent instead. The product in keySignatureMargin and the sum in timeSignatureX keep their operands and precedence. In keySignatureMargin that is the spacing factor times lineSpacing times the accidental count plus one. In timeSignatureX it is the clef widths, the two margin factors scaled by the line spacing, and the key signature margin. Only the whitespace moves.

The same rules apply in the other files. The figura container's initializer list is currently packed several members to a line, and I split it to one per line. The chord-in-map file has one-line switch cases in sizeFactor, which I break so that each return sits on its own line. The operator in its wrapped fontSize expression moves to the end of the first line. Its nested ternary for the alignment mode gets re-indented. In the nota staff file, the make_shared call for an empty tied container gets rewrapped so that the first argument stays on the call line. I'm doing these by hand so they match what a configured formatter would produce. A formatter config probably should be checked in alongside so this doesn't drift again, but whether one exists yet still needs a look.

The edge cases here are about not accidentally changing semantics. The member initializer order stays untouched. Include reordering is only safe if no header depends on being included after another. KStaff probably is self-contained, though it is not included first in any of these translation units yet, so I'll confirm that it builds in its new position. The ternary in the alignment code must keep the same grouping, and the re-indentation only shifts the continuation lines.

A test doesn't really apply beyond building cleanly with no new warnings and running the existing suite unchanged. The meaningful check is that a formatter run over these files produces no further edits, and that the compiled output is the same as before.